The tolerant subtitle time-line reader accepts digits from other scripts, such as fullwidth or Arabic-Indic digits, as if they were 0–9. Such lines can come out with wrong start and end times. Only ASCII digits should count, so these lines are rejected instead of misread.

The reader's number loop keeps consuming characters while `IsDigit(m_line[m_nAt])` holds, stopping with false once more than `nMax` are taken. `ReadTolerantTimeLine` uses the same check on the first non-blank character to decide whether the line is worth handing to `CTolerantReader` at all. The input is UTF-16, and `IsDigit` is probably a Unicode-aware classifier. If so, a character like U+0660 passes both checks. The value arithmetic almost certainly assumes '0'..'9', which would turn such a character into a nonsense number rather than a rejection.

I'll switch both call sites to an ASCII-only test. I need to confirm that `IsAsciiDigit` exists or add it. I won't narrow `IsDigit` itself, because other callers may rely on its broader meaning. Mapping every Unicode digit block to its value is more than the timestamp format calls for.

Tests should check that a line starting with a fullwidth digit, possibly after blanks, is rejected. They should also check that a non-ASCII digit in the middle of a field stops the number. Ordinary ASCII time lines must still parse the same way, and the `nMax` limit must behave as before.